Every everyday allocation and free on a heap handle keeps two running counts and checks the tracking flag each time, which costs time on the hottest path. The bookkeeping should shrink to a single count without changing what callers see. Turning tracking off must still freeze the bytes-in-use figure and suspend the byte limit. Turning it back on must resume the figure from where it stood, even for blocks allocated while tracking was off.

Today Count adds to m_llBytesHeld and, when m_bTracking is set, also wraps a 32-bit add into m_iBytesInUse. PassesLimit tests m_bTracking and m_uiByteLimit on every unsized request. I want the hot path to touch only m_llBytesHeld. While tracking is on, GetBytesInUse can be read as the held bytes minus an offset taken when tracking last began, truncated to 32 bits so it still wraps as before. While tracking is off, it returns a frozen snapshot. SetTracking moves between the two forms: turning tracking off stores the current figure, and turning it on sets the offset to held minus that stored figure. A cached m_bLimited, set from tracking and a non-zero limit in the constructors, SetTracking and SetByteLimit, turns the limit test into one flag check. Both setters therefore leave the header and need bodies. I also need to confirm that the offset starts at zero.

The risk is that the derived figure drifts from the old one in mixed sequences. The old code counted whatever happened while tracking was on, including freeing a block that was allocated while it was off, and it could go negative. The new test has to reproduce that exactly. It allocates, turns tracking off, allocates and frees, and checks that the figure holds at 112. It turns tracking on, checks the figure again, then allocates and frees across the switch. It also checks that a limit of 100 refuses a request while on, allows it while off, and refuses it again once back on, ending at -112.